A picture whose logical screen is declared wider or higher than any picture may be is refused today, even though its picture itself is within bounds and the format permits such a screen. Such files should decode, as the decoder this one replaces decoded them.

Today screenSide keeps any positive screen side whole and falls back to offset + side only when the screen side is zero or less. So a file whose screen is declared larger than maximumFittedSide passes that oversized side on, and the picture is then refused, though the picture alone would fit. The format lets the screen be a few pixels larger than the largest picture we accept, so such files exist and ought to open.

I want to treat an oversized screen the same way as a missing one: end the screen where the picture ends. I could clamp the screen to maximumFittedSide, but that would keep an arbitrary cut-off edge, while the zero-screen path already has a well-defined meaning that matches the older decoder. A screen exactly at maximumFittedSide stays whole, so the comparison is <=. Tests should pin down a screen one pixel over the limit with a small picture at an offset, a screen exactly at the limit, and a zero screen.